When several contacts are edited together while another program holds an exclusive lock on the address book, the outcome is wrong. The user should get exactly one error message. Nothing from the edit should be stored. Afterwards the contact list in the window should still show the stored values, not the edited ones. Today none of this is pinned down, so a failed batch edit could leave the display out of step with the database.

A multi-selection edit applies one change, here a company name, to every selected contact and writes each of them through the contact manager. If the database is locked by another connection, each write can time out. That probably produces one error per row. It can also leave the in-memory ContactInfoEx objects carrying the new value even though nothing reached the file. The user then sees "Shared" in the list while the book still says "Old", and that list is what later edits would be based on. I want the whole batch to fail as a unit, the in-memory contacts to be put back to what is stored, and the user told once. The exact mechanism in the command handler and manager still needs a look.

The test seeds three rows and selects them all. It shortens the busy timeout with Database::SetBusyTimeout so the lock fails fast, and holds BEGIN EXCLUSIVE on a second wxSQLite3Database. It drives the edit dialog, then commits the other connection and processes pending events, so that any late retry would show up. It then checks three things: exactly one collected message, no "Shared" row in the database, and every entry in contactList still reading "Old". The timeout is set back to 2000 afterwards so later tests are not affected.